Three gaps in the runtime and the list classes need fixing. A window created while the event loop is already running never receives its Open event, because Open events are only raised once, at loop start. An exception thrown by an application front-switch event handler escapes through Qt instead of reaching the loop's normal exception handling, so the app neither quits nor rethrows it. The Listbox, AlternatingList and CustomCellListbox class records list no interfaces, although they should list the four list interfaces with their methods. All three need tests.

Today `scheduleOpen` only appends the window to `pendingOpens()`. `_RuntimeRun` drains that queue once with `WindowList::openPending()` before `Event_Open` and the loop. A window constructed afterwards, for example from a timer, sits in the queue forever, and its Open never fires. The runtime state needs to know whether the loop has begun. I'll add a `loopStarted` flag that `_RuntimeRun` sets first, `resetForTesting` clears, and a `Runtime::loopStarted()` query exposes. When it is true, `scheduleOpen` posts a zero-delay `QTimer::singleShot` on the core application that runs `openPending()` inside `dispatchGuarded`, so the window opens on the next turn of the loop. I could call `openPending()` directly from `scheduleOpen`, but then Open would fire in the middle of `Constructor`, before the caller binds or finishes setting up. Deferring keeps the same ordering windows get at startup. Posting one timer per window is fine because `openPending` drains whatever is queued, and a later timer finds nothing left.

The Carbon event handlers are called from the platform layer inside Qt's dispatch. An exception they throw unwinds through Qt frames, which is unsafe and skips the runtime's pending-exception path. The platform layer needs a hook to wrap every handler call. `RuntimeInit` will install `dispatchGuarded` through it, so a throwing handler is caught there. Judging by the test, this also marks quit as requested, and `DoEvents` rethrows the exception. The platform header also needs a look to confirm the guard setter's signature.

For the list records, each of the three classes passes an empty interface list to `ClassRecord::define`. I'll give `Listbox` a static builder that defines the four interface records once, in a function-local static, and returns them. They are ListInterface, bindingPartInterface, listDataNotificationReceiver with its three methods, and listSelectionNotifier. `Listbox` will use that builder, and so will the two subclasses, since the header convention is that subclasses list their interfaces again. Defining the interfaces once in the static avoids registering the same names several times.

Tests should cover three things. The first creates a window from a timer after `_RuntimeRun` starts, then quits later and expects Open to have fired. The second installs a throwing front-switch handler and brings the app to front with `bringToFront` under the "RBv2" signature. It then pumps `DoEvents(-1)` up to 200 times, expects the `NilObjectException` to surface there, and expects `quitRequested()` to be true. The third checks that each list record has exactly four interfaces, that the first is ListInterface and the last is listSelectionNotifier, and that the third has three methods.